The mixer window's visible text can't be translated. Its window title ("Harmonet - Mixer"), the "Balance" and "Volume" captions on each track column, and the "Track N" fallback name for unnamed tracks are all fixed English strings, so a translation catalogue has no effect on them. This is part of a wider effort to make the application localisable. The mixer should pick up translated text like any other window. A translated "Balance" may be longer than the English word, so the caption font must still fit the column.

In TfrmMixer, the constructor sets the window title from a QStringLiteral. addColumn builds the "Balance" and "Volume" captions and the "Track %1" fallback name the same way, so none of these strings are ever offered to a translator. TfrmMixer is a QWidget subclass, and the other windows (for example TfrmMain's title) are being switched to tr(). The natural fix here is to use tr() for these user-facing strings. Object names such as "lblBalance" and "frmMixer" are identifiers, not text, so they stay as QStringLiteral.

The harder case is the free function captionFont(). Starting from 8-point MS Sans Serif, it counts down from the font's pixel height and shrinks the font until the width of "Balance" is at most 40 pixels, which is the caption label's width. It measures the literal English word. If the label then shows a translated word, the font would be sized for the wrong text, and a longer translation could be clipped. captionFont() is not a member, so it can't call tr(). I'll use QCoreApplication::translate with the context "harmonet::TfrmMixer". That matches the context tr() gives inside the class, assuming the Q_OBJECT class lives in the harmonet namespace, so both calls resolve to the same catalogue entry and the measured text is the shown text. That needs an include for QCoreApplication. The loop still stops at 8 pixels, so a very long translation can still overflow. That limit is unchanged.

Other non-widget code gets the same treatment with its own contexts ("Voices", "Export", "Mixer"). Voices has its own "Track %1", which is a separate entry. A useful test is to install a translator that maps "Balance" to a longer string and check two things: the lblBalance text is the translated string, and the chosen caption font's horizontalAdvance of that string is within 40 pixels whenever the size floor allows it. It should also check that the window title and the unnamed-track fallback come through translated.